The database layer opens only SQLite files and PostgreSQL URIs, so a site on MariaDB or another server behind an ODBC driver cannot use it. We want "odbc:" followed by an ODBC connection string to work as a connection string. The layer's own options (servertype, busytimeout, statementcache) must still be settable there. A password holding '?', '&' or ';' must pass through to the driver exactly as written.

Today ConnectionSettings knows two engines, SQLite and Postgres. The header's comment describes one scheme for options: everything after '?' is split on '&', and the layer pulls out servertype, busytimeout, statementcache and, for SQLite, mode. For ODBC that scheme breaks, because a value such as a password can contain '?' and '&'. Searching the string for '?' could cut a value in half. So I won't reuse the query syntax for ODBC. Instead the layer's options become attributes of the ODBC string itself, with keywords that start with "kvdbal." (for example kvdbal.servertype=2). No driver keyword uses that prefix. Values are read by the ODBC grammar: ';' separates attributes, a braced value runs to its closing brace, "}}" stands for one '}', and a braced value may hold ';'. Everything else goes to the driver manager with its exact text unchanged.

In the header I add Engine::Odbc and document that target holds the ODBC string. The parser needs a shared helper for a single option, so the '?' path and the ODBC path check names and values the same way. OpenEngine dispatches to an ODBC opener. The --state option should still reject odbc: strings, because the state store depends on upserts and locking it only knows for SQLite and PostgreSQL. Tests should cover these cases: a braced password containing ';' and '&' passes through untouched, the kvdbal.* attributes are taken out, an unknown kvdbal.* keyword is an error, and --state odbc: fails before the server starts serving.